The quick check that tells whether a line of a list surely fits within a width bound is on a hot path, since most lines of a list end there. It still walks the text only two characters per step. I want it to cover more characters per step. Its verdicts must not change for any text length, for characters past Latin-1 at any position, or on either byte order.

Today isSurelyWithin reads two UTF-16 units per step. It adds their low-byte advances into two separate accumulators, a and b, and ORs the units into a char16_t `seen`. A single leftover unit at the end goes into a. The line passes when `seen <= 0xFF` and a + b stays within the bound. The per-unit loads and ORs are the cost. I would rather load four units at once as one 64-bit word, copied with std::memcpy so that alignment and aliasing are no concern. From that word I take the four low bytes by shifting by 0, 16, 32 and 48 and masking with 0xFF, and split them across a and b. This keeps two independent chains of additions.

The rejection test becomes a mask of the high byte in each 16-bit lane, 0xFF00FF00FF00FF00. That mask holds in either byte order, and so does the sum: on big-endian the lanes come in a different order, but all four low bytes still get added. Up to three units can remain, so the tail has to become a loop rather than a single check. The tail ORs each unit into the now 64-bit `seen`, where the mask still catches its high byte. I also need to add `<cstring>` and update the comment above the function.

Tests should cover lengths 0 through 7 so that every tail size runs, and a character above 0xFF at each position modulo 4. They should also check that the result matches a plain per-character sum against the bound.